quorlen-analyze prints different output depending on the user's locale. Under a locale whose decimal separator is a comma, numbers come out with commas. That breaks the comma-separated fields of its lines, and the readout values stop looking like the LED displays, which always show a dot. Anyone scripting against the tool, or comparing results between machines, gets output that cannot be parsed the same way everywhere. Its lines should be identical under a comma locale and under C, apart from the run's timestamp. There should also be a test that proves this without relying on the system having a German locale installed.

Today the `analyze` helper in the analyzer tests starts the tool with whatever environment the test process has. So there is no way to check behaviour under another locale. FormatPicture follows the locale's decimal separator. Its old test, DecimalSeparatorFollowsTheLocale, expected "1,5" under de_DE and skipped when that locale was missing. Because the analyzer builds its number fields the same way, probably through FormatPicture, a comma locale splits a value like -3,3 into two fields, and the LED-style readouts gain a comma too.

I don't want to force the whole tool or application into the C locale. Status bar text such as FormatPicture("0.000 msec", …) should keep following the user's locale. Only machine-readable fields and LED captions need a fixed full stop. So I'd let FormatPicture take an explicit separator that wins over the locale. The GUI's LED captions, katatime and bpss, would go through ledNumber instead. The analyzer would pass "." for its output. The FormatPicture test would then check both that the locale's comma is used and that a given separator is the one written. To avoid depending on installed locales, the tests use a comma locale kept in a known folder, pointed to with LOCPATH and selected with kCommaLocale.

For the analyzer, `analyze` gains an optional QProcessEnvironment. An empty one means the tool inherits the environment as before, so existing callers are unaffected. The new test writes a synthetic 18000 bph watch at -3.3 s/day with a 0.3 ms beat error. It runs the tool twice with "--view 10", once under the comma locale and once under C.UTF-8. It requires exit code 0 from the comma run and three lines from each run. Each of the first two lines must split into exactly six fields, and everything after the stamp field, which holds the run time and so differs, must match between the runs. The third line must be identical. Finally, finalFields(inComma)[3] must read "00.3", which shows the beat error keeps the LED dot.